When a save is interrupted before its commit point, the next recovery runs the full roll-back path. That path restores targets from backup copies. Before commit no target has been modified, though. On disks without hard links a backup can be a copy that is still partial, so restoring from it can put truncated data over a target that was intact. Recovery of a save cut off before commit should leave every target exactly as it is and only clean up the leftovers of the save.

Right now recoverInterruptedSave chooses between rollForward and rollBack only on whether the journal state is Commit. Any other state goes through rollBack, and that includes Prepare, where the save had not yet reached its commit. rollBack puts each target back from its backup. Before commit that step is pointless, because targets are untouched. It can also do harm: where the disk has no hard links the backup is made by copying, and the copy may have been cut off partway. I want a third path for the Prepare case, dropUncommitted. It deletes each target's temp file if one exists and reports a failure only if that removal fails. It then removes the target and retired backups and the journal as cleanup whose result is ignored. It never writes to a target. rollBack stays in use for the Rollback state, which was recorded after targets may already have been replaced.

The error handling after the call already skips reporting for Prepare, so a failed temp removal there probably stays silent. I need to check that this is what we want. It would also be worth checking whether the "finished"/"undone" wording still makes sense. Tests should cover these cases: a Prepare journal with a partial backup copy and the original target in place, where the target must be byte-for-byte unchanged and the temp, backups and journal must all be gone; a Rollback journal, which must still restore from backup; and running recovery twice, which must cause no error.